When the touch event driver stops while buttons it pressed are still down, nothing lets them go, so the system is left with a stuck button. Stopping the driver, or an explicit let-go, should send one up for every button this driver sent down and has not yet sent up. It should not touch a button the pen-tablet driver still holds. Ups that arrive later for those presses should then do nothing. An up for a button this driver never pressed should send nothing and raise no assertion, because today such a stray up can reach the system.

Today PostMouseClick decides whether to post from one shared number: the local button-down count in CMouseState, which also counts the pen-tablet driver's presses through RecordLocalButtonState. It posts when the count is 0, or when the event is an up and the count is 1, and then records the change. So an up with a count of 0 is posted even though nothing of ours was down. An up at count 1 is posted even if that press belonged to the pen driver. Stop() is empty, so whatever we pressed stays pressed in the system once the driver goes away.

The root cause is that the count cannot tell which presses are ours. I want CMouseState to keep, under its own lock, a per-button count of this driver's presses and a bitmask of buttons we actually posted down. RecordOwnPress bumps both our count and the shared count, and says to post only when the shared count was 0 before. RecordOwnRelease takes one of our presses off, if we have one. It says to post only when the shared count reaches 0 and we had posted that button down. A stray up then decrements nothing, so it posts nothing. It also never reaches the path in RecordLocalButtonState that handles an up at zero. I considered patching the existing test with extra conditions, but without knowing ownership it can never be right when both drivers hold a button.

For the let-go, ReleaseAllOwn takes all of our presses off each count at once. It clears the posted-down bit only where the count then reaches 0, and hands back a mask of buttons to post up plus how many presses were dropped per button. ReleasePostedButtons posts those ups while holding the poster's lock, as PostMouseClick does. Later ups from callers then find none of our presses, so they post nothing. Building the event moves into a private PostButtonEvent so both paths make the same left/right mouse data or aux-button compound with the mask after the change. It also reads the cursor position only when it actually posts. A null poster now yields kPostFailure there instead of at the call site. Stop() calls ReleasePostedButtons with CMacHIDEvents::SharedInstance(), so the header has to declare it out of line and add the static let-go and the private helper.

ReportButtonChange stays outside the poster lock, as in PostMouseClick. The pen-tablet driver heard one change per press we made. So on let-go I report one up for each press taken back, not one per button, so its view balances. The released array is filled inside the lock and read after it.

Edge cases I need to get right are these. A button pressed twice and released once still gets exactly one up. A button already released gets none. A right and a middle button each get their own up, the middle one as a system-defined event. If the pen driver also holds the left button, we post no up and its count stays at 1. Nothing should underflow, so counts are clamped at 0.

The test should run each of these cases, posting presses and then ReleasePostedButtons or Stop(). It should check the exact sequence of posted event types and the remaining counts for left and right. Then it should send ups for left, right and middle and confirm nothing more is posted and no assertion fires.